Every point-placement tool header, such as the fire alarm device tool, hand-writes a whole subclass just to set a GUID, a tool name and an object kind. The boilerplate gets copied again and again and invites copy-paste slips. Each tool should be declared by its values alone.

Today FireAlarmDevice_ToolDef derives from PointTool<"NK_FireAlarmDevice">. It declares a static kID parsed from its GUID string and an explicit constructor taking a HostCallback that forwards "tz_FireAlarmDevice Tool" to the base. The data panel and data switch tools have the same shape, and so do the duct, plumbing, switch and symbol-object tools. Only the three values differ, so the class body carries no logic of its own.

I'll have the shared PointTool, now included from shared/PointTool.h and no longer from objects/, take the GUID, the tool name and the object kind as template arguments. It then supplies kID and the callback constructor itself. Each tool becomes a plain alias. The GUID, the name and the kind string must match the old ones exactly, because the host probably keys on them. The other point tools change the same way, and non-point tools move to a similar ObjectTool. A test should check that each alias's kID equals the old GUID and that construction still passes the same tool name.